The GUI test file carries helpers that no test appears to call any more: one that looks up a child control by its numbered object name, and one that retypes a line edit. They add dead code and likely unused-function warnings. Remove them.

The anonymous namespace at the top of the test file defines the template In, which wraps findChild with the "ctl%1" object-name pattern. It also defines Type, which selects all of a QLineEdit, sends Backspace, then types new text. Neither seems to have a caller left. The tests probably now reach controls another way. Type is a plain function with internal linkage, so compilers tend to warn about it when unused. In is a template and only adds clutter. Click stays, along with the transcript-counting helper below it.

Before deleting, I need to grep the file for In< and Type( to confirm nothing still calls them. That includes code built under conditional sections. If something does, the build breaks at once, so a clean compile is the real test. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.